The end of the refused-subscription test in the job-watch suite still submits a job and then waits for its waiting event as two separate steps. Other tests probably already use a combined submit-and-wait step, so this one should too. It should keep checking that the re-subscribed watcher sees the submitted job.

Right now the end of ASchedulerWithNoSubscriptionLeftIsPolledAndAskedAgain calls SubmitAsApp on the scheduler as "dave" and keeps the returned id. It then calls WaitForEvent on the eager watcher for JobEvent::Kind::kWaiting with that id, collecting into eagerSeen. The same pairing probably appears in other tests. I want it as one helper, SubmitAndWait, that takes the scheduler, the watcher, the app name and the event sink. It returns the job id on success and something non-positive otherwise, so the test can simply assert the result is greater than zero.

I must make sure SubmitAndWait exists with that signature and really waits for the kWaiting event for the right job id. Otherwise the test gets weaker. The earlier WaitUntil on eager->subscribed() stays as it is. The test should still pin down that, once re-subscribed, the watcher receives the waiting event for a freshly submitted job.